When the table report covers a single page, it lists each row as it stood when first added. Later changes to a row, such as web link answers that arrive afterwards, never show up. The one-page table should print every row as it finally stands.

Right now the one-page table is a PagePart that MakePagePart picks when its single_page flag is set. Its AddRow copies the row it is handed and ignores the findings. Its Finish formats those copies with FormatTable. Nothing in it can take a later change to a row, so a row updated after a web answer keeps its first look. Since this part already holds every row until the page is done, it should not sit behind the PagePart wrapper at all. I will make it a ReportPage itself. AddRow will return the row's index, and UpdateRow will overwrite the stored row. An index past the end is ignored rather than trusted.

ReportEvents::Start will return this page directly when single_page_ is set and the format is the table. MakePagePart then loses its single_page parameter, and the header comment for it needs updating to match. A test should run one page in table format, update a row after it has been added, and check that the printed table shows the updated value. It should also check that an out-of-range UpdateRow changes nothing.